Two test files for the figure kinds each define their own helper called `sampler_for` to build a `Sampler`. The two helpers take different arguments: one takes a capability key and the other always uses "k_text". Having two different helpers under one name is confusing to read. If both ever end up visible together, for example in a combined build or a shared header, an overload could be picked without any warning. Give each helper a name that is distinct and says which fixture and capability it builds for. Test behaviour and all expected solve counts must stay exactly the same.

In this file the helper builds a `Sampler` from `fx.pack()`, a caller-supplied key and a cap that defaults to `max_samples`. It passes `std::nullopt` for the two optional slots and uses `figure_test::frozen_clock()`. The sibling text-figure test file has a helper with the same name, `sampler_for(KindsFixture&, std::uint64_t cap)`, which hard-codes "k_text". Both helpers take the same `KindsFixture` first parameter, so the two signatures overlap in shape but not in meaning. A reader meeting `sampler_for(fx, 3)` in one file and `sampler_for(fx, "k_mode")` in the other has to check which definition is local before trusting the call.

Today each file is probably its own translation unit, so the pair likely builds. I still need to check whether the helpers sit in an anonymous namespace or have external linkage. If the test sources are ever compiled together, both overloads come into scope at once. A bare `sampler_for(fx)` would then resolve to the text helper, and a numeric second argument would also pick it. Callers in this file could end up sampling the wrong capability without any error. I would rather remove that risk than rely on the current build layout.

Adding an anonymous namespace would fix linkage but not the reading problem, or the unity-build case where both names are in one scope. Merging the two helpers into one shared function with a key parameter is tempting, but it would touch a shared test header and change the call style in the text tests. The smallest clear fix is to give each helper a name tied to its file. Here that is `kinds_sampler`, since it takes an explicit key over the kinds fixture. In the text file it is `text_sampler`, since it always targets "k_text". The body and the default cap stay the same.

Every call site has to follow the rename. In this file those are the choice-bar tests (including the cap-1 `one` sampler) and the `k_logic` truth-table tests. The truth-table tests include the cap-2 `short_budget` case, the five-variable Karnaugh map, and the two formula-mode tests. In the text file the genotype and prefix tests need the same update, including the caps of 3, 2, 8 and 9. I also need to search the rest of the test tree for any other `sampler_for` so that no stale call remains.

The edge cases worth watching are the calls that pass a cap, because those are exactly where overload confusion would bite. `kinds_sampler(fx, "k_mode", 1)` and `kinds_sampler(fx, "k_logic", 2)` must keep their budgets. `text_sampler(fx, 3)`, `text_sampler(fx, 8)` and `text_sampler(fx, 9)` must still pass the cap and not a key. Defaults stay at `max_samples` in both helpers.

No new test is needed. The existing assertions already pin down the behaviour. `fx.solves` counts of 2, 1, 3 and 31 here, and 4 + 8, 8 and 0 in the text file, depend on the right key and cap reaching the `Sampler`. The budget-limited cases that expect no figure depend on the same thing. If those all hold after the rename and the build is clean, the change has preserved behaviour.